When the system HTTP proxy is set, a marker file recording the proxy address is written to the data folder. If that write fails, nothing notices: there is no log entry, and set still reports success. The failure should be logged and reported to the caller as a proxy-set error, so that a later restore is not working from a missing or stale marker.

SystemProxy::set currently applies the settings, creates the data folder and discards any error code, then opens an std::ofstream on marker_path(). The text is written only if the stream opens. A failed open, and any failed write, goes unnoticed, and set returns Unit{} either way. The marker probably tells restore what to undo, so a silent failure here can hurt later. I will move the marker write into its own const helper that uses the project's write_file with WriteMode::Replace and mode 0666. On failure it formats the path together with os_error_text of the error, logs it under the kProxy target, and returns ProxyError::set_failed with that message. set returns that error before logging success.

The marker is written after the settings are applied, so a failed marker write does not undo the proxy change. It is only logged and returned, and the helper's comment should say so. create_directories still ignores its error code, because the write that follows reports the real problem. The includes switch from fstream to the text_file and exit_status headers. I need to check that the header declares the new helper and that callers can handle set returning an error after the system settings have already changed. A test should make the marker path unwritable and check that set returns set_failed with the path in its message, and another should check that a writable marker path gets the content "http=127.0.0.1:<port>".